The "My Account" sign-in window has a few rough edges. Re-entering the signed-in address with the password in another letter case is treated as "already signed in", so the window just closes and never asks the service. Passwords are case-sensitive, so that is wrong. Only the address should ignore case. The "forgot password" link should show its whole text and line up with the boxes above it. Presses made while a sign-in or a reset is still waiting should not send a second request or tear the window down under its pending reply.

Today the window decides that typed credentials match the current session when both the address and the password equal the stored ones while ignoring case. The existing test TheSignedInCredentialsOnlyClose even encodes that: it loops over the exact pair and an all-uppercase pair, and expects both to close without a request. For the address that is correct, because mail addresses are matched without regard to case. For the password it is not. An uppercased password is a different secret, and the service must judge it, not the window.

So I narrow that test. The uppercase address stays, but both iterations now use the exact sample password, and a comment says so. I add a separate test for the password case. It uppercases the sample password and first asserts that this differs from the original, so the test cannot pass vacuously if the sample is ever all caps or digits. It then presses OK and expects exactly one sign-in request, with the window's userPass now holding the uppercased text. The comparison in the window probably needs a case-sensitive check for the password while keeping the address case-insensitive.

The forgot-password label, Label3, appears to be clipped. I want a check that does not depend on a particular font. I measure the label's text with QFontMetrics for the label's own font, then require the contents rectangle to be at least as wide as the horizontal advance and at least as tall as the line height. I also pin the right edge to 453, where the boxes above end, so a fix that widens the label does not let it drift out of line. The layout change itself lives in the window's setup code.

The harder part is what happens while a request is outstanding. I hold the sign-in endpoint in the local service, open the window with the sample credentials, and press Return in the address field. Once the service reports one held request, I press OK, press Return in the password field, click Cancel, and flush deferred deletes. Only one request may have gone out. The window must still exist, because its own handler is still waiting for the reply and deleting the window would leave that handler pointing at nothing. After I release the hold, the single reply should sign the user in and close the window. The window therefore probably needs a "busy" state that makes OK, Return and Cancel no-ops until the reply arrives.

The reset follows the same pattern. I hold the reset path and open the window with an address the service does not know. I click the label once, and while that request is held I call Label3_MouseUp directly, click Cancel, and flush deletes. Exactly one reset request should exist, the window should survive, and after release the only message should be "Hmm, this email was not found.", followed by the window closing. This also checks that the second press does not queue a duplicate alert.

The edge cases I care about are covered. The Return key as a second path to OK, Cancel during a wait, and deferred deletion are all exercised inside the whenReady callback, so they run while the hold is active rather than after. Clearing faults before release keeps the final counts stable. QFontMetrics needs its include.